Directories created during setup can end up narrower than requested when the process runs under a strict umask (027, 077). Other users rely on them: post-run reads the config directory, and everyone's playbook runs write logs. Every newly created directory, including missing parents, should get exactly the requested mode, while directories that already exist keep theirs.

Right now createDirectories stats kConfigDir before calling MkdirAll and chmods it to 0755 afterwards, but only when it did not exist before. That patch-up covers only the leaf. Any missing parent that MkdirAll creates along the way still gets its mode narrowed by the umask, and every other caller of MkdirAll has the same gap. The fix belongs in MkdirAll. After it creates a directory, it should set the mode explicitly. I'll open the new directory with O_DIRECTORY | O_NOFOLLOW and call fchmod on that descriptor rather than chmod on the path, so that nothing swapped in for it meanwhile has its mode changed. A failure there is reported as a chmod error. When the directory already exists and MkdirAll returns early on EEXIST, it stays untouched.

With that in place, the stat and conditional chmod in createDirectories go away. The explicit chmod of kDefaultLogDir to 0777 stays on purpose, because it also opens up a log directory that already existed, and its comment should say so. The header comment for MkdirAll should spell out the new contract.

The test should create a pre-existing parent at 0700 and set umask to 077. It should then check that the new descendants come out at 0755 and that the existing parent is still 0700.